In NumbersTest::states, the sound cues checked after opening the form come from a fragile special case when no actions are given: it keeps only the tail of the played list starting at the last cue 12. The wanted outcome is that the captured cues are exactly those of the last action, or only the form-open cues when there are no actions, with no sound from earlier setup mixed in.

Right now the test turns sound on, scripts the random draws, opens form 2, then runs each action, clearing t.cues just before the last one. When the action list is empty nothing ever clears the cues, so the code trims t.cues.played to the slice from the last index of 12. That relies on 12 being the last opening cue. If 12 is missing, lastIndexOf gives -1, and whether mid(-1) keeps the whole list still needs a look. It also keeps out only what comes before that point.

I'd rather clear t.cues once, right after soundOn and before the form opens. Then the empty case holds only what opening played, and the special trim can go. With actions, the clear before the last step still narrows the cues to that action, and a short comment says so. A test should pin down that the empty-actions case shows the full open sequence, and that other cases are unchanged.